Loading a prompt file costs more than it should in two places. A json input whose default is a list or mapping has that default written out as JSON text and read back, only to confirm it is valid JSON. That is wasted work on a large default. Checking that every placeholder in the body names a declared input also pays for a map lookup per placeholder, even when there are only a handful of inputs. I want both checks to get cheaper while accepting and rejecting exactly the same files, with the same errors as before.

Today `parseInput` checks a default by handing `definition.defaultValue->stringValue()` to `TemplateRenderer::checkValue`, the same check render() applies to a filled-in value. If that throws a `RenderError`, it turns it into `PromptfileError::invalidDefault` with the default's line. For a json input whose default is a list or mapping, this writes the whole structure as text only to learn it is valid JSON. Separately, `validatePlaceholders` scans the body and calls `inputs.contains` for every placeholder it finds.

For the default, I can often reach the answer without writing anything. A list or mapping taken from a parsed document is valid JSON once written, as long as it can be written. The only thing that stops that is a number that is not finite, because its texts are already valid UTF-8. So I will add a recursive `writesAsJson` that walks arrays and object members and rejects a non-finite double. Then `checkDefault` can return early for a json input with an array or object default, but only when there are no `enumValues` and no `pattern`, since those checks work on the text form and must still see it. Every other case, including scalar json defaults and structures holding a non-finite number, still goes through `checkValue` and the same `invalidDefault` translation, so the errors do not change. I prefer this to caching or reworking `checkValue`, because the shortcut is exact and stays inside the parser.

For placeholders, input names are placeholder names and are ASCII, so a placeholder names an input exactly when the bytes match. When there are at most a fixed small number of inputs (16), I copy their names as string views into a stack array and search it linearly. Above that, I keep `inputs.contains`. The boundary has to be right: at exactly 16 the array path runs, and at 17 the map path runs. The search must cover only `inputs.size()` entries, never the unused slots. The renderer is getting a similar small-set lookup, but it has to drop back to the map whenever a given name is not ASCII, because such a name can still be canonically equal to a placeholder (the Kelvin sign against K). Here the input names are already known to be ASCII, so that fallback is not needed. It is worth confirming that input-name validation really guarantees this.

Undefined names are still collected in a `std::set<std::string>` and reported sorted through `placeholderMismatch`. A wrongly cased name such as V0 must still be reported, because the match is byte-exact.

Tests should build prompt files with 1, 16, 17 and 40 inputs. With every placeholder declared, they should parse. With `V0` and `v` mixed in, they should fail with `placeholderMismatch({"V0", "v"})`, and the declared names should not be listed. For defaults, existing tests should keep passing unchanged: a json list default that violates a pattern or enum still fails, a valid one still parses, and a scalar json default is still checked as text. A default with a non-finite number, if the YAML reader can produce one, should still get whatever verdict `checkValue` gives it today.